Listing cameras today gives only 17-byte serial entries, so a user with several cameras can't tell which USB device each one is. They also can't tell whether it is already running firmware, or why a serial is blank. The list should also show each camera's vendor/product id and whether the device could be opened. It must not disturb a camera another program is using.

Today the enumeration code has ListSerials, which walks the bus under g_busListLock and writes 17-byte serial entries for accepted devices. A caller gets serials only, with no USB identity, and nothing separates "no serial" from "couldn't open". The new QV_GetCameras entry needs vendor and product ids, and the firmware flag can probably be derived from the product id. So I want one walk of the bus that returns a per-device record. I'll copy everything while the lock is held so nothing refers to the bus list after it is released.

I'll mirror ListSerials' loop: Rescan, then IsAcceptedIdentity for filtering. Each matching device is opened only to read its serial descriptor through ReadSerialDescriptor and SerialFromStringDescriptor, capped at 16 characters, then closed. There is no claim and no reset, so a camera held by another program is left alone. If the open fails, the device is still listed, with opened false and an empty serial. A failed Rescan returns an empty vector. Tests should check that unaccepted identities are skipped, that a device which can't be opened still appears, and that serials are truncated to 16.